Each tarnview subcommand (show, view, summary, history) parses its own arguments with a hand-written loop. The result is uneven: error wording, help handling, option-ending "--" support and value checks differ from one command to the next, and `view` has to build a fake argument list just to fall back to `show`. All subcommands should parse their arguments the same way, with consistent help and usage errors. The existing options must still work (`--depth` from 0 to 1000, `--region`, `--plain`, `--color`/`--colour` auto|always|never, `--no-pager`). Control characters in report text should also be shown visibly in summary and history output, as `show` already does.

Today `RunShow` takes argc/argv and hands them to `ParseOptions`. That loop checks for help, reads `--depth` with strtol and accepts 0 through 1000, takes `--region`, `--plain`, `--color`/`--colour` into a `When` enum, sets `pager` false on `--no-pager`, and rejects unknown dashes, a second path or no path, each through `UsageError` with `kShowHelp`. `RunView`, `RunSummary` and `RunHistory` each repeat their own version of this. `RunView` even builds a `char*` array with "show" and the path so it can call `RunShow` when the terminal cannot run the viewer. That duplication is why the commands behave differently at the edges.

I plan to declare each subcommand on a CLI11 `CLI::App`. Each command gets a function that registers its positional and options and returns a `CommandRun` closure, which the dispatcher calls after a successful parse. The option values must outlive the declaring call and be filled in before the closure runs, so I hold them in a `std::make_shared` struct that the closure captures. The alternative would be to keep the hand loops and share a few helpers. That would still leave help text, required operands and bad-value messages to each command, and those are exactly the things that drift apart.

Moving to CLI11 changes how some options are stored. `add_flag` sets a bool to true, so `pager = true` becomes `noPager = false`, and the pager is opened when `terminal && !options.noPager`. For colour, CLI11 validates string values easily, so I keep the value as the string "auto", "always" or "never", checked by a `command_line::OneOf` validator. `ChooseColourDepth` then compares against "never" and "auto", and "always" falls through to `TerminalColourDepth()`. `--depth` keeps the same 0 to 1000 range through a `command_line::WholeNumber` check. The message now reads "takes a number from 0 to 1000", which states the upper bound the old message left out. The report positional is `required()`, so a missing path becomes CLI11's error instead of "no report given". The same is true of `--color` given with no value, which used to fall into the "takes auto, always or never" branch.

The body of `RunShow` after parsing becomes `Show(const ShowOptions&)` inside the anonymous namespace, unchanged apart from the pager test. `view` needs a clean way to fall back, so I expose a small entry point that shows a whole report from just a path. In `view`, `TerminalCanView()` failing then calls that entry point directly instead of faking an argv. Summary gets `--csv` and `--json` as flag callbacks that exclude each other. History gets a struct holding the report, the name and `csv`.

The ^X rendering of control characters currently lives privately in `View::PutVisible`. Summary and history print report text too: the most-infeasible equation, history fields, iteration titles, and the JSON summary. So I move that logic to a shared helper, which `PutVisible` now just calls, and use it there as well. Whatever the shared helper does should keep the ^X form, with tab left alone. That still needs checking when I write it.

Tests should cover the following. `--depth -1`, `1001` and `abc` are rejected, while `0` and `1000` are accepted. `--color` accepts only the three words, with both spellings. `--no-pager` suppresses the pager. A missing report is a usage error. `view` on a non-terminal prints the same output as `show` with default options. `summary --csv --json` is refused. Finally, an escape character in a name comes out as ^[ in show, summary (table, CSV and JSON) and history output. The dispatcher that builds the `CLI::App` and runs the returned closure also has to change, along with any help text that quotes the old messages.